Three places in the code wake a blocked poll loop by hand: reading a child process's output, the box session's receive loop, and the relay's serving loop. Each creates its own eventfd, writes a counter to it, sometimes drains it, and has to close it. The same few lines are repeated with slightly different flags and cleanup. A missed close can leak a descriptor, and the code is tied to a Linux-only call. I want one shared way to wake a blocked loop, used the same way everywhere. Interrupting a child's output reader, a box session or the relay must keep working as it does today.

Right now each component manages a raw wake descriptor itself. PosixOutputPipe takes a wakeFd from ChildProcess::Start, polls it next to the read end, writes a 64-bit one to it in Interrupt, and closes both descriptors in its destructor. BoxSession builds its eventfd in the constructor with EFD_NONBLOCK, writes to it in Interrupt, hands the raw int to BoxConnection, and closes it in the destructor. Relay goes through three small static and member helpers, NewWaker, WakeLoop and CloseWaker, and drains the counter by hand after poll reports it readable. That is three copies of one idea, and each one carries its own close path.

The shared platform/wake_signal.h header is the way out. It is an owning object with Raise, Clear and Descriptor. Each site keeps a member of that type instead of an int. Interrupt becomes a Raise, poll watches Descriptor(), and the relay calls Clear instead of its manual read. Cleanup then comes from the member's lifetime, so the destructors of BoxSession and Relay no longer close anything for it, and the Relay helper functions and the sys/eventfd.h includes can go. I prefer this to hoisting the existing Relay helpers into a free function. Those helpers still hand out an int that someone has to remember to close, which is exactly the problem.

ChildProcess::Start needs the most care. Today the eventfd is created with the pipes and checked in one combined failure condition. Every descriptor, wakeFd included, is closed in a loop, and the spawn-failure path separately closes output[0] and wakeFd. Now the wake is owned by the pipe object, so I construct PosixOutputPipe right after the pipes are attempted. From then on it owns output[0]. Its destructor closes the read end on every early return, and the manual close lists drop output[0]. If pipe2 for the output fails, output[0] is still -1, and the destructor's CloseIfOpen should cope with that. Because the wake can no longer be checked as a bare fd in the failure condition, the pipe gets an Interruptible() accessor that reports whether Descriptor() is valid. That failure still maps to StartError::Pipe.

One subtlety is blocking mode. The child pipe's eventfd was blocking, and BoxSession's and Relay's were non-blocking. Relay's Clear reads only after poll reported POLLIN, and the output pipe never drains its wake. Whichever mode the shared type uses should therefore be fine here, but I should check that Clear cannot block if it is ever called without readiness. Relay used to tolerate a failed eventfd silently, since poll ignores a negative descriptor. BoxSession and Relay keep that tolerance unless the shared type changes it.

BoxConnection still takes a raw descriptor, so BoxSession passes wake_.Descriptor(). The connection must not close it, and that needs a look in BoxConnection. The headers for BoxSession and Relay swap their int members for the new type and include its header.

Tests should pin down a few things. Interrupt on a child's output pipe must unblock a Read that is waiting on a silent child. BoxSession::Interrupt must end a blocked receive. Destroying a Relay must wake its serve loop so that join returns. Repeated start failures of a child, both pipe and spawn failures, should leave the process's descriptor count unchanged.